Transposing a chart can change how it reads. A German chart that spells B natural as "H" can lose every "H" and keep only a bare "B". The user's English setting then reads that "B" as B natural instead of B flat. The reverse happens to an English chart under the German setting. The transposed chart should still mean the same notes when it is reopened.

Today TransposeCompiledScore asks the chooser for a shift and names, then hands them straight to ApplyTransposition. The names follow the notation the score was resolved to, bLettersSeen. That notation came from the B spellings the chart held. A chart whose only B spelling is a bare "B" is resolved through the setting instead. So if the rewrite leaves only "B", the output is reopened under the setting, which may not be the notation it was written in. An example is "H | Ab" up two giving "C# | B", which the English setting reads as B natural.

I want to adjust the names just before applying them. First I find which B spellings the rewrite would write, skipping signs and counting roots and bass notes. If that is exactly kSpelledB, and ResolveNotation of that under the setting differs from the resolved notation, I swap the name to a spelling that every notation reads the same way. That means "A#" for B flat in a German chart and "H" for B natural otherwise. I adjust the chooser's names in place. Any other B spelling left in the chart already settles the notation, so nothing changes in that case. TransposeCompiledScore needs the setting passed in, and both callers need updating. Tests should check that "H | Ab" becomes "C# | A#" under English but keeps "B" under German, and that "Bb | A" becomes "C | H" under German. They should also confirm that the output recompiles to the intended pitch.